Two tests that classify files shown from an svn working copy don't exercise what they claim. The "text with an embedded NUL must be binary" case never contains a NUL byte. The huge-file test is probably short-circuited by the binary mark svn puts on the file when it's added. Both should actually cover the NUL-byte and size-limit paths.

The table in ReadFileTellsTextEncodingAndBinaryApartFromOneRead builds its NUL case from the literal "texto\0con NUL". Converting that to std::string stops at the first NUL, so the entry is just "texto". Plain ASCII would be read as text, not the expected binary(), so the case either fails or never checks NUL handling. I'll build it with std::string's (pointer, length) constructor and pass 13, the full byte count of the literal, so the NUL and the rest reach the reader.

In ABaseAboveTheLimitEndsSvnCatAndIsAnsweredWithItsSize, svn add probably looks at the sparse file's zero bytes and sets svn:mime-type to a binary type. The base is then answered by its MIME type before the 65 MB limit is ever checked, so the size notice isn't the real reason the test passes or fails. Running svn propdel svn:mime-type between add and commit removes that mark, leaving size as the only deciding factor. I'll add a short comment explaining why. The expected Spanish notice stays exactly as it is.